When a config file begins with a blank line followed by a line whose bytes look like a 16-bit text mark (FE FF or FF FE), a cached-mode write drops the lines before it. That mark-like line then starts the rewritten file, which would read back as a 16-bit file. Such a write should be refused, with a clear error, and the file left untouched.

Today the WRITER gathers the kept lines and entries and `finish` writes them out without checking how they begin. In cached mode the lines ahead of a kept line can go away, so a line like "\xFE\xFFk" can become the first bytes of the file. The next read would then treat the file as 16-bit. Direct mode keeps the leading newline, so the same input is written correctly there. I could try to keep or re-insert the dropped lines in cached mode, but refusing is simpler and changes no output that already works. So WRITER gets a `refused()` check on its first two bytes, and `set_cached`, `set_direct` and `write_all` each ask it before committing. They report the reason through `write_failed` and return false. In `set_cached` the pending `added` object probably has to be freed on that early exit.

The test should cover both marks in both modes, starting from "\n" + mark + "k\n\tv\n". In cached mode, `set_string` returns false, the file's bytes stay exactly as they were, and `last_error_argument` reads "m.cfg: its first line would read as the mark of a 16-bit file; nothing is written". In direct mode the write succeeds, and "other\n\tv\n" is appended after the original bytes.